When a summary names the checked folder under a different spelling than the one being walked, such as through a link or in another letter case, verification fails to match the walked files to the summary's entries. Walked files should be matched to their entries, and new files should be reported under the summary's spelling.

Today the walk produces paths that start with settings_.folderPath(), and push puts item.path straight into the VerifyItem's name. Once sayRelocation decides the summary spells the folder differently (decision.spelledAs), the entries carry that other prefix. So neither the name comparison nor the ordering lines up, and files are probably misreported as new or missing. I plan to keep both spellings in SummaryWalkMerge, one as walked and one as listed, and rewrite each walked path's prefix into the listed spelling before it becomes the item's name. That is better than respelling every summary entry, because new files should also be named the way the summary names the folder.

If the two spellings are equal, the path passes through untouched. A path that does not start with the walked root is also left as it is. readFirst needs its WalkOrder rebuilt from first.walkRoot once the relocation decision is made, and produce needs to build its order from first.walkRoot and pass both spellings to the merge. A test should verify a folder reached through a differently cased or linked root. It should check that unchanged files match their entries and that an added file is reported under the summary's spelling.